The merge window still does less than a job file can. Every merge is saved as "Combined" plus the format's extension in the output folder, and the folder always opens afterwards. The base deck, slide size, sections, dividers and PDF copy cannot be set in the window. The menu entry for loading a list does nothing.

I want to set these options and the output's name in the window, save and open the list as a job file, and have my choices remembered between sessions. An existing file should only be replaced after I agree, and opening the output folder should be optional.

Today `RunMergeJob` builds one fixed name: "Combined" plus the format's extension, joined to `m_job.outputFolder`. It tries to take that name exclusively with `ReserveOutputFile`. If the folder raises `OutputFolderError`, it falls back to `UniqueFileName`, and the merge then fails at its first save. When the run ends it always calls `btnopenmergepowerpointClick`. `MenuLoadListClick` only writes a log line. So the engine's choices in `JobFile` (base, slideSize, sections, divider, pdf, overwrite) can only be used from the command line and never from the window. This is a gap in the window, not a bug in the engine.

I'll keep the form file small and put the new behaviour in its own file, MainFormJob.cpp, with the members already declared in the header. The form file only gets the hooks. `BuildJobControls` runs right after the open-folder button is built, and `LayOutJobControls` runs at the end of `LayOutPage` so the new controls follow resizing. `ApplyJobTexts` joins the other text updates in `SetMainCaption`. `SetJobControlsEnabled` goes into `SetMergeControlsEnabled` so the options can't change during a run. `FormShow` calls `RestoreRememberedMerge` after it sets the output format, so a remembered choice isn't overwritten. `FormClose` calls `SaveRememberedMergeSetting` next to the window layout setting. The load-list menu calls `ChooseAndOpenJobList`. The list file menu stays hidden, and its comment should say that its entries also appear in the File menu.

For the merge itself, I'll check the choices with `PrepareJobChoices` before `m_job.sourcePaths` is cleared. That way a bad choice (for example a base deck that has gone missing) stops the merge with an error box, and the list state is left as it was. Reserving the output becomes `ReserveJobOutput`, which returns false when the merge must not start. That happens when the user declines to replace an existing named file, or when the name can't be taken.

I don't want to overwrite the old file in place. The output goes to a temporary name beside the target, and `FinishJobOutput` renames it over the target only if the merge succeeded; otherwise it drops it. That is why the log records `m_outputTarget.final`. The helpers for a free name beside a file and the PDF path move out of the engine into the shared output target code, so the window and the engine use the same rules. `FinishJobOutput` has to run after the worker is deleted and `m_context` is reset, and before `OwnedFiles::Instance().Finished(m_job.outputPath)`. I still need to check that `m_job.outputPath` ends up pointing at the file that actually remains, because after a stop the original must stay untouched.

Opening the folder afterwards becomes `m_choices.openFolder`. The job file gains an `openFolder` key that defaults to true and is written only when it is false, so existing files read and write back unchanged. The key also goes into the known-key list so it isn't copied into `extras`. `m_keptJob` keeps what an opened job file held beyond what the window shows, including unknown keys, so saving the list again doesn't lose them. Opening a job file asks first when the list isn't empty.

Tests should cover these cases:
- `openFolder` survives a round trip, stays absent when true, and an old file without it reads as true.
- Extras survive an open followed by a save.
- A named output that already exists triggers a question, and declining leaves the file and the list alone.
- A stopped or failed merge leaves the original file intact and no temporary file behind.
- With the option off, the folder doesn't open.
- The remembered choices come back after the window is closed and reopened.